The measurement window tests set up the current client and the meter's counter registers one field or one register per line. This makes the tests long and hard to scan. I want tighter setup that leaves each test checking exactly what it checks today.

In ClientBlockAndBirthday I assign CurrentClient.CustNo, Name, Tel and Sex separately, and any other client fields keep whatever value they already had. Building CurrentClient from one braced initializer in declaration order ("A01", "王小明", false, 0, {}, "02-1234", then empties) also resets every other field. That is stricter, but it depends on the field order. The value for Tel has to sit in the sixth position, so I need to check the struct's declaration before relying on it. The test then sets the birth value per case, and that still has to be applied after the client is built.

In the child-window test, registers 6, 7 and 8 get 0, 1 and 1. A short loop that writes 0 for register 6 and 1 otherwise writes the same values, and a comment noting the resulting counter 0x000101 keeps the intent readable. The expected counters and live-point outcomes for each case must stay unchanged.